The spatial grid's distance searches widen every box by how far a great-circle edge could bulge poleward. A separate "near edges" candidate query exists for this, and boxes are tracked by the widest longitude span. Edges are now to be taken as straight in longitude and latitude, so this widening only makes searches looser and the grid more complicated. Distance searches should rely on plain box distance. A shape spanning the globe must still not stretch the cells or widen other searches.

Today `build` sizes the cells without the "wide" boxes, meaning those whose `max_arc_bulge_deg` of their longitude span exceeds the cell. Those of them not on the side list go on their own `wide_` list, and the other boxes not on it feed `widest_lon_span_`. `candidates_near_edges` widens `candidates_within` by the bulge, and `NearestSearch::slack_m` lowers every box gap by it. All of this exists only because a great-circle edge can leave its box. Once edge distances treat edges as straight in degrees, the box gap is a true lower bound. So the bulge function, the wide list, the span tracking, the slack and `candidates_near_edges` can all go. Callers, such as the spatial measure step, switch to `candidates_within`.

A box far wider than the cells could still inflate the cell size. I keep excluding such boxes from sizing, but with a plain rule: a longitude or latitude extent above ten times the first cell estimate. That is simpler than reusing a bulge-based `wide()`. Such a box is still inserted normally. It probably reaches every distance search through the side list, and that still needs a look.

The existing test keeps its scenario: 400 small boxes near (39, -105) and one box from longitude -179 to 179. "Wide" no longer names a grid concept, so I rename the test around a box across the globe. I also drop the `widest_lon_span` check and query through `candidates_within`. The test should pin down four things. The cell size stays below 0.1. The search near the cluster returns fewer than 50 candidates, including node 1000. `nearest_by` from (10.5, 178.5) finds node 1000. Removing node 1000 takes away exactly one candidate.